The card flow can report a card as "gespeichert" when it is not. If the same card is submitted twice and the confirmation of the earlier submission arrives after the later one, the late confirmation still marks the card saved. A correction made after a confirmed save also leaves "gespeichert" on screen. The status must always match what the server holds.

Today uebermittlungOk looks up the pending Uebermittlung by its auftrag and marks that card Gespeichert. It never asks whether a newer submission for the same scheibenId has gone out since. So the order submit 2, submit 3, server handles 3 and then 2's confirmation arrives can leave "gespeichert" beside hits the server replaced. The fix is to record the card id in each Uebermittlung. I then compare the auftrag against _letzteUebermittlung for that id and ignore any confirmation older than the latest submission. I would rather do this than juggle the _karte counter, because _letzteUebermittlung is already keyed by scheibenId.

The second half is a private helper, veraendert(). It runs after a shot and after a hand edit other than Entsperrt. If "gespeichert" was reported and _k.ungespeichert() now holds, it sets the card to NichtGespeichert in _verlauf and updates the message. Separately, the settings helper moves onto Karte as einstellung(), and Kartenfluss keeps a using alias. A test should place a shot, save, void it, save again, confirm 3, place again, and check "nicht gespeichert". A late confirmation of 2 must then not restore it.